World tests that need the engine core or the log currently have to start a whole game or hand-roll their own core swap. We want a shared test helper that lends a core, optionally with logging, for a test's lifetime. Without it, a stray core outlives the test and breaks the next suite's game start.

Today the collision line fixture keeps its own nested struct that sets NCore's instance to a member core and restores the previous one afterward. The malformed-file tests go further: they derive from apptest::QuorvaneGameTest just so the readers' log lines get written, and then call game->SetDoLogging(true). Entities and readers that reach for NCore otherwise create a bare core that outlives the test and makes the next suite's game start fail. I want one helper in the world test support header, a class LentCore that derives from NCore, installs itself in its constructor, and restores the saved pointer in its destructor. It overrides DoLogging to answer a constructor flag, so the malformed-file tests can use LentCore with true and drop the game.

The logger is probably created from the core the first time something logs, so after the core is gone a logger bound to it would be left behind. The destructor therefore also calls NLogger::DestroyInstance. The saved pointer must be a member initialised before the constructor body calls SetInstance, and that holds. After this, the collision fixture declares a worldtest::LentCore in place of its struct, still before `world`, so the core is still handed back only after the entities are gone. The malformed tests hold their own WorldMap and destroy NStreamMgr in TearDown. A test should check that log lines are still captured with the lent logging core, and that the suites run together still start the game.